When saving a motor configuration fails, every failure comes back as one generic code. The caller cannot tell a dead link from an instrument rejection or a short response. The save should report the actual failure so callers can act on it. A read-back mismatch should stay distinguishable.

Today motor_config_save calls motor_config_set and then motor_config_get. Any nonzero result from either becomes MOTOR_SAVE_FAILED (1), and a byte difference becomes MOTOR_SAVE_MISMATCH (2). This throws away what went wrong. I could keep a dedicated save-failed code plus some out-parameter for the cause, but the simplest option is to return the underlying result as it is. The header comment will then list the possibilities: ERR_LINK_FAILED, the instrument's own result, or ERR_SHORT_RESPONSE. That way a save behaves like set and get.

The catch is that the mismatch code must not collide with any value those calls can return. A positive 2 could easily be a genuine instrument result. So I will make MOTOR_SAVE_MISMATCH negative (-2) and note that it is never an instrument result. Whether -2 stays clear of the other ERR_ constants probably needs a look. MOTOR_SAVE_FAILED goes away, so any callers comparing against it need updating. A test should check three things: a failing set passes its exact code through and stops before the get; a failing get passes its exact code through; and differing bytes yield -2.